The main-window benchmark always runs everything. That covers fresh-process start-up, in-process start-up, conversion, child process, cancellation and paste cases. When I only want to compare cold start-up to the first painted frame, I still have to wait for the whole suite. I want a way to run only the fresh-process start-up timings and get the usual report. Separately, the "form" first-frame child process does not load translations the way the real application does. That makes its start-up cost unrealistically low, so it should install them for the system UI language before building the form.

Right now main() collects rows in a fixed order. It runs processStartupCases first, which spawns fresh copies of this executable with --first-frame empty|form. Then it runs startupCases inside the process, deliberately early so that Form1's first start-up is the process's first. After that it builds a Fakes and runs convertCases, childCases, cancelCases and pasteCases. There is no way to skip any of these, so timing only cold start-up means paying for the whole run.

I'll add a "--startup" argument. It applies only when it is the sole argument: arguments.size() == 2 and arguments.at(1) is "--startup". In that case only processStartupCases runs and everything else is skipped. Requiring exactly that shape keeps it from colliding with the --first-frame child invocation, which main presumably checks earlier. I still need to confirm that ordering and that arguments is the list already used there. To keep main readable, I'll move the Fakes construction and the four non-start-up case calls into a helper in the anonymous namespace. The in-process startupCases stays outside that helper and before it, and its comment moves with it, because the ordering constraint is about startupCases specifically. The printing after the cases is unchanged, so with fewer rows the report is simply shorter. The header comment should mention the new mode.

For the form child, the real application probably installs translations before constructing Form1. Without that, the measured first frame skips loading the translation files. I'll create a prismel::Translations object in firstFrameChild. In the "form" branch it calls install with chooseLanguage(QLocale::system().uiLanguages()) and PRISMEL_TRANSLATIONS_DIR, before creating QtServices and Form1. The object is declared at function scope, after the widget, so the installed translators last past the "form" branch but are destroyed before the widget. That needs translations.h and QLocale included. I'll also sort the adapter includes alphabetically while I'm there. The build must define PRISMEL_TRANSLATIONS_DIR for this target, which still needs a check in the build files. The "empty" branch deliberately loads no translations, so the comparison shows the cost of the form including its language setup.

To verify, I'll run with --startup and check that only the fresh-process rows appear, and run without arguments to confirm all rows still appear in the same order. Passing --startup together with another argument should fall back to the full run. The form child should still pass its pre-timing check under a non-English locale, and it should still work when no matching translation file exists.